The secondary windows (About, Help contents, Site Manager, and the previous-connection file list) don't behave consistently when opened from the main window. They should appear over the main window, stay fully on the available screen area, be large enough that nothing is cut off, and carry the program's own window icon. The program should also have a real application icon. The Get, Put and Back toolbar actions should each show a distinct picture. Right now these windows and icons feel unfinished, and that makes the program look broken on smaller screens.

Each of the four menu actions opens its own top-level window: mnuAbout opens frmAbout, mnuContents opens HelpFrm, mnuSiteMan opens SiteForm, and mnuPrevConnect opens FileList. Their placement probably depends on whatever the window system decides, or on fixed positions left from an older layout. So I can't rely on them landing over Form1 or staying inside the screen's available geometry. Their sizes may also fall below their minimumSizeHint. The application icon and the toolbar icons for Get, Put and Back need checking too. They are probably empty or share one image.

My plan is to give every secondary window one shared policy rather than tune each window's coordinates by hand. The window would centre on the main window, then be clamped into the screen's availableGeometry, with a size of at least its minimumSizeHint. Hard-coded offsets would break as soon as the main window moves. For the icons, I'd set one application-wide window icon so each window inherits it, instead of assigning icons per window. Get, Put and Back each need their own image. The wiring that creates each window needs a look, so that it calls the shared placement step after the window is sized.

The test has to pin down the behaviour, not the arithmetic. It moves Form1 near the top-left of the available area. For each action it triggers the action, waits for the window to be exposed, and checks four things: the window's geometry lies inside the screen, it contains the main window's centre, its width is at least the minimum size hint, and its window icon has the same cacheKey as QApplication::windowIcon(). It prints geometry text on failure so problems can be diagnosed. Then it checks that the application icon renders a non-null 32px pixmap, that the 24px Get image is non-null, and that the Get, Put and Back images are pairwise different. One edge case is a main window near a screen edge: centring alone would push a child window off-screen, which is why the clamp matters.